The test that checks how a save is resolved when its COMMIT gets no answer runs every case three times. Nothing ever stops the repeat early, so each case always runs three times. The slowest case allows up to 5.5 seconds, so this adds a lot of suite time and makes failures harder to read. The repeat was a workaround for the server's WAL writer sometimes writing the lost save's row before the crash. The test should run each case once and still check the same outcome: the message shown, the lateness flag, that the user is told once, and the stored row count.

Today each entry in casos sits inside an inner loop over vez from 1 to 3. According to its comment, the loop exists so that a case can run again when the WAL writer, which wakes every ten seconds, has already written the lost row out. The loop has no break and no condition, though. Every case runs three full times, including the drop and re-creation of the lenta_gravado trigger, the DELETE, slowCommit, the frozen salvar and every expectation. A pass on the first run buys nothing, and the suite still pays for the second and third. The retry also hides whether a case is deterministic at all.

I want each case to run exactly once: one SCOPED_TRACE per case, the same setup, the frozen section timed against c.ateMs, and the same checks after it. The alternative the comment suggests is to keep the loop and break once a run behaves. I don't want that, because it leaves the test relying on timing luck. The supporting work around it makes the setup more predictable. The next database copy is now made by one thread on a connection it keeps. The look-up gets a test-only budget that asks the server once, for tests that hold the COMMIT on their own thread. Whether this test should set that budget, or whether the default of three statement limits is what the "sem resposta" case relies on, still needs a look. That case asserts the naoSeSabe message within 5500 ms, so the budget it runs under matters.

After the loop, the test must still drop the trigger and insert row 2 on a fresh connection, and those lines stay as they are. For each case, the test should pin down that the freeze happened and that the elapsed time stays under ateMs. It should also check that disse matches and that tarde is true exactly when disse is empty. Finally, takeLateCommit must be false afterwards, and the row count must match c.linhas.